The command-line tests still change the test process's own current folder for the length of each test, even though every run of the program is already given the folder to start in. They also spell out the saved list files as hand-typed bytes: quoted fields, commas and CRLF endings. The rest of the suite now works with an explicit data folder. These tests should follow it. They should not move the process's working directory, and they should build their list-file contents from plain records, so that the on-disk format is written down in one place rather than copied into each test.

Each test in this class opens a TempCurrentFolder. That creates a scratch directory and also makes it the current directory of the test process. The tests then write list files such as Ricordel.dat and Date.dat as literal strings like "7,3,\"Dentista\",\"10:30\"\r\n", and launch the program through Ricordel(args, folder.path()). The program already receives its working directory explicitly, so the current-folder switch does nothing for these tests. It is a leftover from when the code under test read its lists from wherever the process happened to be.

The rest of the suite is moving away from that. Agenda now takes a folder path, Form1 gets one through its services, and the export-menu tests no longer check QDir::currentPath(). If this file keeps changing the process cwd, one test's state can leak into another, and readers are left with the false idea that the cwd matters. Switching to a plain TempFolder keeps path(), file(), write() and read() as they are and drops the side effect. That works because the child processes get their directory by argument, and the launcher tests set HOME and XDG_DATA_HOME from home.path() themselves.

For the file contents I want a small helper in the test support, ListFile, that takes records like {7, 3, "Dentista", "10:30"} and produces the exact bytes the program writes. I could have left the literals, since they are correct today. But the same formatting is duplicated across the calendar-import, insert and export-menu tests, and keeping it in one place makes the intent readable. It also means a later format change gets fixed once. The helper has to handle both record shapes. Appointments have four fields: day, month, text and time. Deadlines and anniversaries have three. It must emit CRLF after every record, including the last one.

Some cases need care. A record with day and month 0,0 and an empty time has to come out as 0,0,"Senza data","" and not drop the trailing quoted field. The output must match the old literals byte for byte, or the exports' VEVENT counts could change for the wrong reason. Where a test writes no Ricorrenze.dat on purpose, it should still write none.

The other test files get the same treatment, adding the records include after their other support headers. The cases here should still pin down the help text, the exit codes, the export working while a running copy holds Ricordel.lock, and the launcher taking the file from where the command was typed. All of that now runs without the test process ever leaving its own directory.